Time-keeping is split today: the settings code has its own time-of-day clock, the timers header has a separate monotonic clock, and the main window owns its own system clock instance. I want a single shared clock source so the station can stamp what it shows with both steady and local time, and the rest of the app can rely on that one source.

Right now the main window class includes settings/Clock.h and holds a SystemClock clock_ member, which is probably what it hands to Store. Store is switching to take a const LocalClock&, and Station will carry a Clocks reference that defaults to SystemClocks(). With that, the window no longer needs its own clock member or the settings clock header. Store still needs a LocalClock, though. Taking it from the station's clocks (probably clocks.local) keeps one source of time, so I need to check how store_ is constructed once the member is gone. Member order matters too: store_ must not bind to something that is built after it.

OperatorTools is moving from app/ to output/, alongside the recorder and output-file code, so the include path changes. Something this file uses was probably coming in through the old OperatorTools header, most likely the view options. I will include app/ViewOptions.h directly rather than depend on that chain. The Store tests will run on a hand-set local clock. They should confirm that reading from the backup still repairs the settings file and shows the same error box, and that a backup which cannot be written back still counts as unreadable.